The pointer and key handlers shared by the round presentation's windows tell those windows apart by name. "FormRoundHot", "BackGroundForm" and "CenterForm" are matched literally, item names are parsed for a slot number, and the label window is matched by its own name. This breaks as soon as a window is renamed or a rectangle item's name happens to collide with another, and it ties the handlers to details of window creation. The handlers should recognise each window by what it is: main form, skin, center, item or label, and in which presentation. The behaviour users see must not change.

Today KindOfWindow takes the window's name. It compares it with fixed strings, asks RoundSlotOfWindowName for a ring slot, and for the rectangle items checks that the name starts with "Rect" and has only digits after it. SlotOfItem works the same way. It parses the name for a round slot, and otherwise compares names against every rectangle slot's window. The windows are created elsewhere, so this all rests on a naming convention. The catalogue now keeps a window table, reached through slots_.Windows(), that records a presentation and a role for each window. I want the handlers to read that table instead of the names.

So KindOfWindow gives way to KindOfPlace, which takes an optional WindowPlace. A window missing from the table maps to Other, which is the same as the old fall-through. Main, Center and Label map directly. Skin and Item split on whether the presentation is Round: a round skin is Background and a rectangle skin is RectBar, and items become RoundItem or RectItem the same way. A private KindOf(WindowId) wraps the lookup. I could have kept the name and added a table check alongside it, but then two sources of truth would sit side by side, so I drop the name test completely. SlotOfItem should probably come from the table's slot field as well. I need to look at how the item entries record their slot before I settle that.

The table has to be complete, or windows fall into Other. The main form is registered when it is created, and RoundPresentation removes its item, center and skin windows when it destroys them. The label window belongs to the hover helper, so CreateHintWindow and CloseHintWindow can no longer stay as inline forwarders. They move out of the header so they can add the label as Round/Label and remove it again, before the hover helper closes it, while the id is still valid. FormTimer now comes from platform/FormTimer.h and drops the app:: qualifier. The context also loses rotationAngle and iconsLoaded. The rotation keeps its own angle, and the hover helper asks the new IconsLoaded hook instead of holding a reference to a flag. A Report hook lets the owner hear when saving the file fails, so that it knows the change lives in memory only.

For tests, I want KindOfPlace checked for each role under both presentations, and for an empty optional, which must give Other. A test should also confirm that the hint window is found as Hint after CreateHintWindow and as Other after CloseHintWindow. Another should show that a window whose name looks like "Rect12" but that is not registered is no longer taken for an item.